When the desktop window starts with a large store file, it loads the oldest rows into the grid and then counts every stored row before it shows up. On a store with millions of rows that count holds the window back noticeably. The window should appear without waiting for the full count and set the success counter once the count is known. Rows accepted in the meantime must still add to the total. If the data is cleared before the count comes back, the late count must be thrown away. A failed count should be reported like any other store error.

Right now openStore() runs initDB, recovers up to ResultGrid::MaxRowCount rows into grid_ (using recoverData for a DBconn file, readRows for anything else), then calls getTotalCountDitudata() and emits countChanged, all on the caller's thread. TForm2::FormCreate calls it during construction. So the count(*) over ditudata, which scales with the size of the table, is paid before the window is usable. The grid load is bounded, so the count is the part worth moving off the thread.

The obvious approach, calling getTotalCountDitudata on a worker thread, has two problems. First, the worker would need its own connection. Second, its result would race with rows the session stores in the meantime, so I couldn't tell whether the number already includes them. Instead I'll give DBconn a method, countAsOfNow, that opens its own SqlConnection, begins a transaction, and does one read to pin the snapshot before returning. It returns a function that does the count(*) and commits, runnable once on any thread. The snapshot then excludes every row accepted after openStore returns. The session can reset the counter to 0, let the pipeline count new acceptances as usual, and add the snapshot count to whatever is there when it arrives. This only applies to a DBconn store and only when the caller asks through a defaulted parameter. Other stores and existing callers keep the synchronous path unchanged.

The thread has to report back without touching a destroyed session. I'll put a small shared struct between them holding a mutex and a receiver pointer. The thread locks it and, if a receiver is still set, queues countArrived onto the session with QMetaObject::invokeMethod using a queued connection. The destructor clears the receiver under the same lock, so after the session is gone nothing new can be posted to it. The thread is detached because the session shouldn't block its own destruction waiting on a count. If std::thread can't be created (system_error), I'll run the count inline and deliver it directly, so the session never stays in a pending state.

clearData is the other hazard. A count in flight covers rows that are about to be deleted. A generation number handles this: openStore bumps it and captures the value, clearData bumps it again and drops the pending flag, and countArrived ignores any generation that isn't current. An error from the count comes back as a storeError through the same path and also clears the pending flag. A counting() accessor lets the window and the tests wait for the result. FormCreate switches to openStore(true). The existing console test that expects "7000" in the count label now has to wait for counting() to go false first.

The session test should pre-fill three rows and open with countLater. Right after opening it should see counting() true, a success count of 0 and a grid of 3 rows. It should then accept one more row, wait, and expect the counter and the last countChanged to read 4, with the store itself holding 4. A second session should open with countLater, clear at once, see counting() false, and still read 0 after enough event processing for the stale count to have arrived and been dropped. The store total should read 0 as well.